The volume list hides real volumes. On a btrfs desktop, / and /home are separate subvolumes but share one device number, so /home never appears. When a subfolder of a disk is bind-mounted at a shorter path than the disk itself, the bind mount can stand in for the whole disk. The list should have one entry per distinct filesystem root: separate subvolumes count separately, and mounts of folders inside an already-listed root do not. Files that containers bind-mount, such as /etc/hosts, must still never count as volumes.

Today list_volumes filters the parsed mountinfo down to data mounts, drops mount points that are not folders, and then keeps one mount per device. choose_volume_mounts applies the same one-per-device rule. Among mounts of one device it appears to prefer the shortest mount path, with ties going to the first in byte order. The device number is the only key. That works for plain disks and fails in two common layouts.

The first is btrfs. Every subvolume of a filesystem reports the same major:minor, 0:27 in a typical desktop mountinfo. So /@ on /, /@home on /home and /@snapshots on /.snapshots collapse into one entry, and the user loses /home and /.snapshots. The second is a bind mount of a subfolder. If /projects of a disk is mounted at /p while the disk's root is at /mnt/disk, the shorter path wins and the volume shows up under a folder's name. Both come from the same cause: the mount path and the device number carry too little information. The fourth mountinfo field, the root of the mount within its filesystem, tells the two cases apart. I parse it into the entry and key the choice on it.

The rule I want works within one device. A mount is redundant when its filesystem root sits inside the filesystem root of another mount of that device. Only the outermost roots survive, and among mounts of an identical root I keep the shortest path, then the first in byte order, as before. The mount path no longer decides containment. The test for "inside" must respect path components, so that /data and /database stay two volumes while /exports/sub folds into /exports. A root of "/" contains everything on its device. That is why a btrfs top level mounted at /mnt/pool absorbs /@ and /@home. Roots on different devices never merge, even when their paths are equal.

The folder check moves into the choice. Containers bind-mount /etc/hosts and /etc/resolv.conf from the host's disk. Those file mounts have to be dropped before containment is worked out, or a file's root could decide or distort which mount represents its device. Passing the check in as a predicate keeps choose_volume_mounts pure and lets the tests describe which paths are folders without touching the filesystem. list_volumes then reduces to calling choose_volume_mounts with is_folder and statvfs on each result. The separate erase_if and one_per_device steps go away. The output stays sorted by mount path.

The existing test over kMountinfo keeps its expectations and is renamed to speak of volumes, not devices. Its direct calls go through a small helper that applies a test predicate treating the two container files as non-folders. The parser test gains a check that the optional-fields line yields "/sub" as the filesystem root.

The new tests are table-driven, one row per layout, each listing the mount paths expected in order. The cases are the byte-order tie, the btrfs desktop with a bind of a folder under @home, btrfs with its top level mounted, a subfolder bound at a shorter path, subfolders of a volume whose root is mounted nowhere (including the /data versus /database boundary), the same folder on two devices, and the container with bound files. Each row names its layout in a trace so a failure points at the layout that broke.